Every test file in the console's test suite repeats the same long block of FLTK and project includes, declares its own empty fixture subclass of the shared fixture, and spells out "set the value, then fire the callback" by hand each time it simulates a user action. The preferences-window tests are a clear case. I want each test file to carry only what is specific to it, with the common includes and user actions living in the shared test support. The behaviour under test must not change. This matters so that new tests stay short and consistent.

Right now the preferences-window test file opens with its own list of FLTK headers (button, double window, file chooser, input, round button, spinner, value input), then cstring, string and sys/stat.h, then the app, effects, faders, model, prefs and routing headers, and only after that the shared test header. It declares PrefsWindowTest as an empty class deriving from ConsoleTest inside an anonymous namespace. Each simulated action is two statements: assign the value to the widget, then call Fire. That covers dither and bgcolor with numbers and PathDisplay with text. The local click helper does the same thing, flipping the button's value and firing it.

The routing tests and probably the other suites follow the same pattern. Every file carries its own copy of the include block and its own value-then-Fire pairs. I am moving all of that into the shared test header. It will include the FLTK widget headers, the standard headers and every project module header, and it will declare Set overloads for spinners, valuators, buttons and inputs. Each Set assigns the value and then runs Fire, which is exactly what the hand-written pairs do now, so the behaviour stays the same. The file's own comment on click says the toggle changes state and then its callback runs, and Set keeps that order.

I could keep per-file includes and only add the helpers. But the repeated include block is the main source of noise, and every test translation unit already includes the shared header. Putting the includes there costs a little compile time and gives one place to maintain them, which is a fair trade for a test suite. For the fixture I switch to a type alias of ConsoleTest, using PrefsWindowTest = ConsoleTest. The empty subclass added nothing, and gtest's TEST_F accepts an alias because the macro only needs a type name. The alias goes outside the anonymous namespace. The type, pick and click helpers stay inside it.

Overload resolution needs checking. dither and bgcolor are value inputs, so they are Fl_Valuator subclasses, and an integer literal converts to double without ambiguity. Fl_Spinner gets its own overload because it is a group in FLTK, not a valuator. PathDisplay is an Fl_Input and takes the const char* overload. monobutton is a round button and matches the Fl_Button overload; I pass !b->value(), which is a bool that converts to int. One more case: bgcolor set to -3 must still end up clamping color to 0, and Set changes nothing about how the callback sees the value.

While I am in the file I also rewrap the focus-order array literal. The 28 widgets stay in the same order, so the check that PrefsWindow has 28 children, compared child by child, is unchanged.

The existing assertions are the tests for this work and need no new cases. ControlsStoreTheirFields must still show DitherBits at 3, monoOn at 1, and Path with the tab turned into a space. RefreshAndColour must still show every window taking colour 5, and color clamped to 0 for a negative value. If those pass with the shared helpers, the refactor is behaviour-neutral. The other suites need the same cleanup, and the shared test source should drop the includes it now gets from its header.